Any local program on the machine is treated as a trusted sender today, whichever OS account it runs under. A program with no token is admitted just for coming from a loopback address with an acceptable Origin and Host. On a shared machine, a process of another user gets the same access as the daemon owner's own tools. Only the daemon's own OS user should count as a trusted sender. The pairing token and the stream token should keep working for whoever holds them. The admission tests need to pin this down for every route.

Right now `admit` sends `Guard` to `settings::request_guard`. `StreamToken` is a matching stream token or `settings::is_trusted_loopback`, and `StreamTokenOrGuard` is the token or the guard. None of these looks at who owns the client socket, so the sender check is only about peer address, Origin and Host. I'm moving the decision into a trusted-sender predicate. It is the loopback check and then the connection's own-user answer, asked last so only requests that would otherwise pass pay for the lookup. The pairing token is still checked first in the guarded path.

In this admission-table test, `send` builds `MemoryExchangeOptions` with just the peer, and the in-memory exchange now carries an `own_user` check that defaults to true. I'll give `send` a trailing `own_user` flag that defaults to true, so every existing call keeps its meaning. When it is false, the helper swaps in a check that always answers false. That seems cleaner than a second helper or a fixture-wide toggle, because each sender row can say for itself which user it comes from. `Sender` gets an `other_user` field at the end. Since the new rows need to skip several middle fields, I'll write them with designated initializers rather than long positional lists of falses.

The rows I want in the first list are the ones whose headers and peer would pass if they came from our own user. That means a plain local program on 127.0.0.1, a non-.1 loopback peer with a `localhost` Host, IPv6 loopback with a bracketed `::1` Host, and the two echoed-origin pages: the web app origin and a localhost dev-server origin. Each is marked `other_user`. The point is that nothing about loopback, Origin or Host rescues a socket of another account. In the admitting list I'll add a pairing-token sender and a stream-token sender from another user. The tokens are credentials regardless of who presents them, and those rows should keep being admitted exactly where they were before.

`check` then passes `!s.other_user` through to `send`. The `misdirected` handling stays as it is: a non-local Host still gets its 421 with the `misdirected_request` body before anything else. None of the new rows set `misdirected`, so they don't interact with it. The expected outcome per route comes from `admitted(admission, s)`. I still need to look at whether that function must consult `other_user` or whether the split between the two lists already covers it, and adjust it if needed.

Outside this file, the production listener has to supply a real own-user lookup through `ConnectionEnds`, and a missing check must mean "never own user". The connection-level test should pin that the lookup happens at most once per connection and never for open routes, token holders or foreign origins. This table only pins what gets admitted, route by route.